The scan dialog can let a user start a scan that cannot work. If the chosen area is so thin that it holds no pixel at the chosen resolution, Start stays enabled. The pixel count and file size it shows also ignore how the device rounds the area, so they can disagree with what is actually scanned. On beds whose geometry range does not begin at zero, areas should follow the device's own axes. Areas remembered by earlier versions, which were measured from the bed's corner, must still come back in the same place.

Today the dialog keeps its area as a BedArea, an alias of BedExtent, measured in millimetres from the bed's corner. It builds the whole bed with WholeBed(*offer_.bed). Start is enabled once, in LoadOffer, from whether the device list is non-empty and the offer read without a reason, and previewButton_ copies that state. ShowSizes computes pixels with PixelsAt(area_, dpi) and knows nothing about the device's rounding. Settings() turns area_ into geometry option words with AreaOptions and appends them to settings.options. So nothing rechecks Start when the area or the resolution changes. A sliver of an area can produce a zero-width or zero-height scan, and the figures shown can differ from the device's result.

The geometry code is moving to one conversion between a ScanArea and the device words, taken on the device's axes: a pixel bed starting at 10 now maps 0 mm below its start rather than onto it. The dialog should follow. BedGeometry now has Whole(), so WholeBed goes, and ShowArea and the view's AreaChanged callback take a ScanArea. Settings() should stop producing option words itself and just hand over settings.area = area_. The conversion to words then happens in one place that knows the bed, not in the dialog. I think that is better than keeping AreaOptions around, because two word conversions could drift apart.

Remembered scans need care. An area saved by an earlier version was measured from the bed's corner, not on the device's axes. I'll read wanted.cornerArea first and convert it with AreaFromBedCorner against the current bed. Only when that is absent do I fall back to wanted.area, then offer_.area, then the whole bed. ShowArea still passes the result through Constrained, so the converted area ends up on the device's steps either way.

For Start I'll keep the offer's usability in a member, offerUsable_, set in LoadOffer. A single UpdateStart then combines three things: that flag, !previewing_, and whether the area holds pixels. The pixel check uses PixelsAt with offer_.rounding at the current resolution, so it agrees with the numbers shown. When there is no bed, the pixel check is skipped and treated as passing. ShowSizes already runs whenever the area or resolution changes, so I'll call UpdateStart from there. I'll also call it in TakePreview right after SetBusy(false). SetBusy probably touches Start while busy, and afterwards the real state has to be worked out again, not simply re-enabled. The same rounding argument goes into the displayed pixel count, so the file-size estimate follows the device too.

Edge cases: UpdateStart reads resolution_->currentData(). If the combo is empty that gives 0 dpi, which yields zero pixels and disables Start. That seems right, but I should check it doesn't wrongly block a device that offers no resolution list yet has a bed. The preview button still depends only on offerUsable_, since a preview doesn't use the chosen area's pixels.

Tests should pin down several things. A corner-measured remembered area on a bed starting at a non-zero word reopens at the same physical place. PixelsAt with rounding reports zero for an area thinner than one pixel at low dpi. Settings carries the constrained area rather than raw options. The dialog disables Start for such an area and re-enables it when the resolution rises, and Start stays off during a preview.